Every start of the program currently pays milliseconds just to load libheif's and libjxl's codecs, even when the wallpaper is a plain JPEG. HEIF and JPEG XL pictures should still be read as they are now. A program that never shows such a picture should not pay for loading those libraries at all.

Today the picture reader includes the HEIF and JPEG XL reader headers and calls `read_heif` and `read_jxl` directly. Those readers and their libraries are therefore part of the program itself, and the dynamic loader pulls libheif and libjxl in at every start. The file already has a pattern for deferring work: `read_with_module` looks up an entry through `program_module_function` and calls it as a `ModuleReader`. I follow that. Each format gets its own module, `heif_module` and `jxl_module`, with an `extern "C"` entry, `wallcycle_read_heif` or `wallcycle_read_jxl`. I keep the names `read_heif` and `read_jxl` in this file as thin wrappers, so the dispatch table that maps formats to readers probably needs no change.

These entries take the bytes as a mutable `std::string&` rather than a const reference, so the module can move them in and avoid a copy. That is why they use a new `BytesReader` type instead of `ModuleReader`. If the module or its symbol cannot load, the result is a failure that says the reader cannot be loaded and gives the loader's reason. The build still has to produce the two shared objects and link the libraries only into them; I need to check how the build is set up for that. A test should check two things: a HEIF and a JXL file still decode, and a missing module gives that failure message rather than a crash.